The UBX receiver decoder cannot tell "never reported" from a real zero. The time-pulse error and time, TDOP and the shared position, DOP, speed and time-of-day values all start at 0, and they keep a receiver's old readings after a new probe. A receiver that goes quiet also stalls the decoder: a step waiting for an answer is never given up, the view's requests hang, and a half-received frame stays held. The decoder should show nothing until a value is reported, and it should forget old values on a re-probe. It should also time out steps and cut-off frames while no bytes arrive, and let the view see that the receiver never said which port reaches it.

Today the decoder only moves forward inside Parse. After framing, it serves a pending request from the view when idle and between frames. It then checks whether the current step's wait, measured from sentNs, has passed StepBoundNs, or VersionRepeatNs for the first MON-VER repeat. The comment there says that any bytes from the receiver show time goes on. If no bytes come, that check never runs. The state stays in a wait, the selection and time-pulse requests are never served or refused, and a frame cut off mid-stream leaves framingState non-zero, which also blocks ServeRequest. The values have a second problem. ppsError, ppsTime and tdop here, and altitude, latitude, hdop and the others in the base class, all default to 0, and Probe does not clear them, so the view shows stale or invented numbers.

My plan is to let the owner drive time instead of starting a timer of our own. The owner already holds the decoder lock, so a Tick about once a second fits the existing locking. I move the tail of Parse into StepsOn and call it from both Parse and Tick. Parse records bytesNs whenever it gets a non-empty buffer. Tick drops the held frame and resets heldSums, heldAt and framingState once the silence since bytesNs reaches StepBoundNs, then calls StepsOn. A step that runs past its bound is then given up exactly as if it had been refused, and RequestsGiveUp releases the view's selection and time-pulse wishes that cannot be served. PortAwaited lets the view see that the MON-COMMS polls did not bring the port, so that nothing gets configured.

For the values, I use NaN as the "unreported" marker through Unreported and UnreportedF in the base class, with a month of 0 for the date. A virtual Forget in the base class resets the fix values, date, validity and satellite list, and keeps the model. The UBX override also resets ppsError, ppsTime, ppsWeek and tdop. Probe calls Forget after gnss::Probe. The TSIP decoder follows the same pattern, with its own Forget and NaN fields, plus flags for the week, which cannot hold NaN, and the week time. Anything that formats these values probably needs a look for NaN handling.

The tests should check that a new decoder has NaN for ppsError, ppsTime, tdop, latitude, timeOfDay and pdop and a month of 0. In the framing cases, pdop should stay NaN when no frame is decoded. Further tests should cover a Tick after a silent stretch past the bound, which must drop a partial frame and give up the waiting step, and a re-probe, which must clear values reported earlier.